Several source lines run past the project's column limit, so the formatter check flags them and side-by-side review is awkward. Wrap the long lines in readFlag and the other touched files to fit the limit. Behaviour must not change; this is layout only.

In readFlag, the SQLITE_TEXT branch builds a trimmed QString from sqlite3_column_text on one long line. It then returns false for an empty string, "0", or a case-insensitive "false", and that return condition is also one long line. The logic is fine. Only the width breaks the formatting rule, and the same problem shows up in the backup-copy code, Book::open, the settings helpers and the category tests. I will break the declaration after the equals sign and split the negated disjunction after the second "||". The compare call stays whole and aligned under the opening parenthesis, matching how the formatter wraps the other files.

I will not restructure the condition, for example into early returns. Anything beyond wrapping would mix a semantic edit into a pure formatting pass and make review harder. The NULL and default branches stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should now come back clean.